The sample-data builder carries two bits of dead weight. Its per-table count records a file name next to the alias, which looks unused and, for the index catalogue, simply repeats the alias. Dates are built through a local helper that does nothing but forward its arguments to the shared date function, so a reader has to look it up to learn that. I want the count to hold only alias, record total, deleted total and index count, and the dates written with the shared function directly. The generated tables must come out exactly the same.

At present the builder reports each table through SampleTableCount, which has an alias, a file, a record count that includes deleted records, a deleted count and an index count. The ordinary table path fills it from table.alias, table.file, the writer's totals and the size of table.indexes. The catalogue path fills it by hand with "indexdef" for both alias and file, the writer's record total, zero deleted and one index. Separately, a file-local Ymd(y, m, d) does nothing except return DateFromYmd(y, m, d), and every fill routine that writes a date calls it: the open dates in the two account fills, the first quote day, staff start dates, last-login dates, the dated entries and the last-update date in the settings record.

Neither piece earns its place. I believe the count's file member is written but never read, though I still need to search the callers and whatever prints or checks these counts to be sure. If something does read it, I have to find out whether it can use the alias, or whether the file name really is needed, before I drop the member. The catalogue entry, where file just repeats the alias, suggests nobody depends on the two differing. Ymd is a pure pass-through, and since DateFromYmd is already available here, the wrapper only adds a name to look up.

I would rather remove the member than keep it and leave it empty, because an empty string left in the struct invites someone to fill it in or rely on it. The struct lives in the header and is aggregate-initialised in both places that set it, so once file is gone both brace lists have to shrink by one element. Because the remaining members keep their order (alias, records, deleted, indexes), the initializers simply lose their second element. The compiler will catch a leftover string here, since a string cannot initialise the record count, but I still have to edit both sites myself. For Ymd I could keep it as an inline alias, but that saves nothing. I will call DateFromYmd with the same three literal arguments at each site.

There are few edge cases. The date arithmetic stays as it is. Each site still adds a bounded random offset cast to int32_t to the base day, or uses the base day alone for the first quote day and the settings record, and the seeds and draw order are untouched. The random streams therefore advance exactly as before and every generated record stays byte-for-byte the same. Several lines get longer with the full function name, but none of the expressions change.

Besides the header and this builder, any other code that constructs a SampleTableCount with braces, or reads .file, has to change with them. I still need to search for those before relying on the compile alone. Anything that formats a summary of the counts probably stops at the alias, but I still need to check it.

A test should pin down that the output does not change: build the sample set with a fixed seed and compare the tables, or at least their record totals, deleted totals and index counts per alias, against what the current code produces. It should also check that the catalogue's count reads "indexdef" with zero deleted and one index, and that a couple of known dates, such as the last-update day in the settings table, decode to the expected calendar date.